The new `--frequencies` report should print its tables and boxed headings exactly like the existing report blocks. That means the same starred box, the same bar-and-dash rules, ten-character right-aligned cells, and fixed-decimal numbers that never show a negative zero. Today the only code that produces this layout is private to the report output file, so other report code cannot reuse it. Copying it would let the formats drift apart, and users compare these tables by eye and parse them with scripts.

In the report output file, two anonymous namespaces hold the layout helpers. `box_header` writes five lines right-aligned in 33 columns, built from the `stars` and `box_side` strings and a title, then an empty line. `table_rule` writes a "|" followed by the requested number of "----------|" cells. `table_row` writes cells right-aligned in width 10, each followed by "|". `fixed_text` formats a value to a given number of decimals and turns anything under half a unit in the last place into an unsigned zero. `calculation_time_block` also uses `stars` for its opening line. Because all of this has internal linkage, the frequency code in the app layer cannot produce matching tables without duplicating it.

I'll move these helpers into a shared report header, text_table.h, and include it here. The star line gets the more specific name `box_stars` so it reads clearly outside this file, and `calculation_time_block` switches to that name. Moving rather than copying keeps one definition of the widths, the 33-column alignment and the zero rule, so the properties tables and the vibration tables cannot diverge. The box-side string and `box_header` should probably move too, since any new block with a heading needs them. I still need to check which remaining callers in this file use `box_header` and the table helpers, so that they resolve to the shared versions.

The behaviour must stay byte-identical. In particular, `fixed_text` still compares against 0.5·10^-decimals, so a tiny negative value still prints as "0.000…" without a minus sign. Existing report tests, such as golden output for the properties block and the timing line, should pass unchanged. A focused test of `fixed_text` with a small negative value, and of a two-cell rule and row, would lock the format down for the new users.